The end-to-end practice test for the packet window's start-up script re-checks fine layout detail: the exact mode menu captions with their accelerators, and the full ordered list of visible TNC function button captions in each mode. When a caption or the button layout changes, this whole-program test fails for reasons unrelated to the flow it exists to cover. It should keep only what proves the flow works: the script builds the mode menu, switching mode updates the status panel, and the buttons drive the TNC.

Today `startupScriptBuildsTheModeMenuWhoseButtonsDriveTheTnc` checks that `mnuMode` is visible and holds two items. It then compares their texts to "&Bulletin Board" and "&Net" and checks the Mode panel. It also uses `visibleButtonCaptions`, which walks `cmdTNCFunc0` through `cmdTNCFunc7`, to compare the visible captions to a six-item list. After triggering `modes[1]` it checks the channel B pane and the panel, and compares the captions again to a five-item list. Only then does it press "Net" and "Check In" and watch the TNC answer. The caption lists and accelerator texts are layout detail. That detail probably belongs in a narrower test of the script's mode menu and buttons, and I still need to confirm such a test covers it before dropping it here.

I keep everything that shows behaviour. That means the mode count of 2, the "Bulletin Board" and "Net" panel texts before and after the switch, the `mnuUser` Channel &B check, the clock check, and the presses. `session.press(QStringLiteral("Net"))` and "Check In" already prove that buttons with those captions are present and wired after the switch. The Mode panel text confirms that `modes[1]` really is the Net mode, so triggering by index stays meaningful without the menu text comparisons. With no callers left, `visibleButtonCaptions` must go too, or the anonymous namespace keeps an unused function and the compiler warns. I also drop the stray blank line after the namespace close.

The test should still pass unchanged in outcome. It should fail if the mode menu isn't built with two modes, if switching mode doesn't update the panel, or if the buttons stop reaching the TNC. It should no longer fail just because a caption was reworded or a button reordered.